The memory cap on learned dependencies counts integers with a rough per-dependency formula. It ignores how the vectors that hold them actually grow, so real memory can exceed the cap. The cap should be in bytes, measured by the capacity those containers will have after the next addition.

Today ismertFuggosegek keeps a running meret_. It adds 3 per attribute on each side plus 3 per learned dependency, and compares that against a keret derived from l.meret(). That count ignores vector capacity. When a vector is full, push_back reallocates to roughly double, so the bytes really held can be far above the estimate. The owner of the storage has to say what it will hold. For the row table in this file, that means a way to predict capacity after appending some rows and elements. I assume a full vector grows to twice its size, or to the needed size if that is larger. kapacitasUtana expresses this and stays a static template, so other classes can reuse it for their own vectors. bajtokUtana sums both arrays in bytes.

The doubling rule is an assumption about the library's growth policy, so it is a model, not an exact count. A case worth a test is an append larger than the current size: the result is size plus the append, not double. Another is an append that still fits, where capacity stays the same. Callers must switch the budget to bytes, presumably l.bajtok(), and drop meret_. The header comment should also say bytes.